Typing "Ann total 1,5" with a point as decimal mark quietly imports 15, because every thousands separator is thrown away wherever it sits. Separators should only be accepted where they really group the integer part by threes, as in 1,250.00 or 1.234,5. Anything else, like 1,5, 2,50 or 12.5 under a comma decimal, should be refused with a hint naming the decimal and thousands separators in force. An amount too large, or nonzero but too small for a double, should be reported as out of range rather than as malformed or zero. Messages should quote the text as the user typed it.

This file holds the model that the randomized import tests check the engine against, so it has to follow the engine's new rules. Right now readAmount collapses and lowercases the text after the keyword, then removes every occurrence of f.thousands before calling modelParse. So "1,5" and "2,50" become 15 and 250, and "1,234.567,8" loses its commas too. When modelParse gives nullopt, the message says the text is not a valid floating point value and quotes the stripped amount instead of what was typed.

modelParse does two jobs: it checks syntax with the cached regex, and it converts with strtoldC while rejecting anything above 1.79769313486232e308. A very small value such as 1e-400 gets through. It is finite and under the cap, so the model returns a long double that becomes 0.0 as a double. The engine should refuse it as out of range, so the model needs its own check: the value is nonzero but casts to double zero. I also need to tell "well formed but unrepresentable" apart from "malformed". So I am splitting the regex into a modelSyntax predicate and having modelParse call it. readAmount can then say "out of range" when the syntax matches but there is no value, and "not a valid floating point value" otherwise.

For grouping I am adding modelRemoveGroups. It takes the leading blanks and sign, then the longest run of digits and separators, and the rest. It strips the separators only if that run matches one to three digits followed by one or more groups of exactly three. Otherwise the text is left alone, so the syntax check refuses any thousands separator left in it. Removing the separators and then checking the digit count would be simpler, but it cannot tell 1,250 from 12,50. Matching the shape is the point. A blank thousands separator is treated as a class: space, no-break space, figure space and narrow no-break space can each group, which probably matches how the engine treats space separators. If f.thousands is empty, the text passes through unchanged.

The hint goes on the "not valid" message only. It is added when the typed text holds a point, a comma, an apostrophe or one of the no-break spaces, or holds a plain space while the thousands mark is not a point, comma or apostrophe. It names the narrow no-break space as "a space" and quotes other marks. The engine's amountProblem looks at the format's own marks as well, and its hint names any single space-like separator as "a space". This model only covers the formats it generates, so how far the two match still needs a look. The same goes for quoting: the engine shortens long texts with an ellipsis, and the model now quotes typed in full, which matters for the new 401-character entry.

The bad-input list in typedAmount needs cases that exercise all of this. I am adding ungrouped commas and points (1,5, 2,50, 12.5, ,250, 1,250,), mixed orders (1,250.00, 1.234,5), other blanks and apostrophes (1\u202F50, 1\u00A0250,5, 1'25), an underflow (1e-400) and a 401-digit integer that overflows. Some of these are valid under one format and refused under another. So "bad" here means only that they can be refused, and the model has to decide which. Its verdict is what the comparison relies on.

Tests should pin down exact outcomes. Under a point decimal, 1,250.00 reads as 1250.00 and 1,234,567 reads as 1234567. 1,5 and 2,50 are refused with the hint, and 1.234,5 is accepted only under a comma decimal. 1e400 and -1e-400 give "is out of range" with the text quoted as typed. A narrow no-break space grouping like 1\u202F250,5 is accepted when that is the thousands mark.